When a player launches Quake II from Korvex, or previews a launch, the compiled config can end up with keys that macros from different categories bind. Today nothing tells the player. The game starts, and some keys do something other than what one of the macros promised. The launch should say which keys are shared before the game starts. In the GUI the player acknowledges this and the launch goes on. In the CLI it is printed as part of the launch's output. The player then knows to check the Keyboard map on the Bindings tab.

CompileInto calls CompilePlayerConfig with the player and target directory and only reports success or failure. Both LaunchPlayer and PreviewLaunch go through it. CompilePlayerConfig can already fill a KeyMap when given a pointer, and SharedKeysNotice turns a map into the text about shared keys, empty when nothing is shared. The information exists during the launch compile but gets thrown away. I want the notice to describe the exact compile that produces the files the game reads. So I pass a KeyMap into that same call rather than running a second compile through CompileKeyMap. A second compile costs time and could disagree with what was written.

CompileInto gains an out-parameter for the notice string and fills it only on success. On failure it closes the wait window and shows the error as before. A small helper, TellSharedKeys, calls a new host method, ShowLaunchNotice, only when the string is non-empty. That way a clean config launches silently, exactly as now. Timing matters in LaunchPlayer. The Qt host shows a modal message, so I show it after CloseWaitWindow and MainViewChanged. The status dialog must not sit under it. It also has to come before StartQuake, so the player reads it before the game takes the screen. If directory creation fails after the compile, the early return means no notice appears, which is right. In PreviewLaunch there is no wait window to close, so the notice comes right after the compile, ahead of building the autoexec and the command line.

ShowLaunchNotice is a new pure virtual on the host interface, so every host needs it. The Qt host shows an information message with an Ok button and points to the Keyboard map. The CLI host prints to stdout ahead of the launch's own output, converting with Cp1252ToUtf8 like its other messages. The test host records each notice in a launchNotices vector. The other test double also has to declare the method, and its definition still needs a look.

Tests should pin down four things. A player whose macros share a key across categories gets exactly one notice per launch, and per preview, with the SharedKeysNotice text. A player with no shared keys gets none. A failed compile produces the error and no notice. In LaunchPlayer the notice comes after the status window closes.